Two likelihood unit tests each assemble a single family's clade graph into a CladeBatch by hand. The unrooted-rootings test in the clade graph tests and the tree-family test in the dated scorer tests repeat the same bookkeeping: leaf flags, species, flattened split lists and offsets. They differ only in how each split is weighted. I want that assembly in one place in the shared test trees header, so every test builds families the same way. The batches the tests score must not change.

Right now `unrooted_family` keeps its own `CladeBatch` and a vector of per-clade split lists. The lambda `add` pushes each clade's leaf flag and species and returns its index. At the end it sets `cl_offsets` to {0, clade count}, fills `split_left`, `split_right` and `split_weight`, and records `cl_split_offsets` after each clade. A split weighs 1.0 when its clade has exactly one split and is not the last clade. Otherwise it weighs 1/size. `tree_family` in the dated scorer test repeats the same loop with pairs instead of arrays and a weight of 1.0 or 0.5.

I'll add a small `FamilyBuilder` to the shared test header. It holds the per-clade vectors, `add` returns the new clade's index, and `batch` flattens everything. `batch` takes a weight callable that gets the clade's split count and whether the clade is the root, meaning the last one added. Each test then states only its weighting rule. The header needs `clade_graph.h` for `CladeBatch`, plus `<array>` and `<cstddef>`. The split type becomes `std::array<std::int64_t, 2>`, which `tree_family` uses too in place of its pairs.

For `unrooted_family` the rule becomes: the root clade gets 1/count, every other clade gets 1.0. This matches the old expression only if no non-root clade has more than one split. Here leaves, down clades and up clades are all added with at most one split, and only the final clade gathers every edge, so the results are identical. A root with one split weighs 1/1 under both rules. `tree_family` ignores the root flag and keeps its 1.0-or-0.5 rule. The existing tests that compare these batches against direct tree scores should keep passing unchanged. That is the check that the refactor preserves the weights and offsets.